Headers such as driver_binding, error_panel, helpers, keypads, panels, varnel and settings live under app/shell, even though instrument code, capture code, analysis code and tests depend on them. They are shared core pieces, not shell-specific ones. They should live in a core location, so that app/shell holds only true shell pieces like mode_loop and shell_callbacks.

Right now this instrument source pulls driver_binding, error_panel, helpers, keypads, panels and varnel from app/shell, next to mode_loop. Most of those are general application infrastructure. Capture, dynamic analysis, static analysis and the tests all include them, so keeping them under shell creates a dependency on shell that does not reflect the real layering.

I'm moving the shared headers to app/core rather than adding forwarding headers in app/shell. Stale shell paths should fail to compile instead of hiding behind shims. mode_loop and shell_callbacks stay in shell because they are genuinely shell-level. Every includer needs its path updated, including tests and the moved .cc files themselves, and the include blocks need re-sorting so the core lines land in order. The build files probably need their source lists and targets updated too, which still needs a look. Nothing changes in behaviour. The existing tests compiling and passing against the new paths is the check.